On a first start without any configuration, the "no configuration yet" message box opens underneath the start-up splash. The splash stays above every window, so the box waits where the user cannot see it. Any message box should appear with the splash already gone.

Today `MessageBox` hands the box straight to `CurrentPrompter().ShowBox`. It does this whether or not the start-up splash is still on screen. The splash keeps itself above all windows and only closes on its own timer. A modal box raised during start-up therefore sits under it and blocks, and the first-start "no configuration" box is one such case. Fixing that one call site would leave every other early box exposed. Closing the splash at the single entry point every box passes through covers them all.

The splash module needs a close function that does nothing when no splash exists. That matters for later boxes and for runs with the splash disabled. It should also remove the splash's application-wide event filter, probably so nothing keeps raising it again. A test should enable the splash, start the frame without configuration, and check at the first box that no visible `QSplashScreen` remains.